The eight alarm-threshold fields of a stage are copied field by field in several places, such as setting a stage's thresholds in the configuration and copying settings from one stage to another. This duplication invites drift when a threshold field changes. Setting a stage's thresholds should be done in one place, mirroring how they are read.

Stage already has thresholds(), which packs lowAlarm, lowWarning, highWarning, highAlarm, staticWarning, staticAlarm, dynamicWarning and dynamicAlarm into an AlarmThresholds. There is no inverse, though. Configuration::setStageThresholds and copyStageSettings each assign all eight fields by hand. If a threshold is added or renamed, each copy has to be found and edited, and missing one fails quietly. I'll add a Stage::setThresholds that takes an AlarmThresholds and assigns the same eight fields, next to thresholds() in the header. I'll keep it a plain member assignment with no validation or ordering checks, so behaviour stays exactly as today.

Then setStageThresholds becomes stages.at(stage).setThresholds(t) followed by the existing markModified(). copyStageSettings becomes to.setThresholds(from.thresholds()), leaving the hysteresis copies as they are. I should also search for any other spots that copy threshold fields one by one. A test should check that setThresholds followed by thresholds() round-trips all eight values, and that copyStageSettings still carries every threshold across.